When a program scrolls its window title like a marquee, repeating the caption around a " *** " separator, we pass along whatever rotated text happens to be there. That text changes from moment to moment and is useless. We want the steady caption underneath reported instead, and the test expectations must agree with that.

Today `Seen(limit)` models what the module should report. It takes `Title`, pads it with 'u' up to the limit when `Unterminated` is set, and cuts it to limit - 1 characters. It then stops at the first zero through `c_str()` and returns the result unchanged. A scrolled title therefore comes back as the rotated string itself. I am teaching the module to recover the caption, so this expected value has to apply the same reduction, after the truncation and the zero cut.

I see two shapes. The first is C[p:] + S + C with S = " *** ". For each occurrence of S at a position greater than zero, I take everything after it as the candidate caption. I accept it when the text before S equals that candidate's last `at` characters. The first S that fits wins, which matters when the caption itself contains " *** ". The second shape is S[k:] + C + S, where the scroll has started partway into the separator. I try tails of S for k from 0 to 2 and require the title to end with S. I also require at least one character between the two, so a bare separator is not turned into an empty caption. A title at position 0 falls to the second check. Anything else comes back unchanged. Tests should cover both shapes, each k, a caption containing S, a plain title left intact, and truncated or unterminated titles that no longer fit either shape.